When a draw queue is large and arrives in non-increasing order (built back to front), sorting it costs two full passes over memory. One pass checks that the keys never increase, and a second reverses the range. For queues far beyond the second-level cache, such as around 100,000 commands or tens of megabytes, that second trip through memory is a real cost. I want such large reversed queues handled faster. Small and cache-resident queues must not get slower, and the result must still match a stable sort exactly, including the order of equal keys.

Today `sortedOrReversed` first runs `inOrder<false>` to see whether the keys never decrease. If that fails, it runs `inOrder<true>`, which checks that they never increase and reports ties. If that also holds, it either reverses the range with `std::reverse` or, with ties, calls `reverseKeepingTies`, which reverses and then turns each run of equal keys back. So a reversed input is read once to check it and read again to reverse it. When the range is far larger than the cache, the second read comes from further out in memory, and that doubles the expensive traffic.

The fix is to check and swap in one pass for large ranges. I walk from both ends inward. Before swapping `front` and `back`, I compare each with its inner neighbour, `front + 1` and `back - 1`, which have not moved yet. Every adjacent pair of the original input is therefore compared at least once. Equality on either comparison sets the ties flag. At the first rise I have to undo the swaps made so far. Swapping indices `0..swapped-1` with their mirrors again restores the input exactly, and equal-key runs are left as they were. The caller then sorts the range as usual.

I don't use the fused pass for every size. In cache, interleaving comparisons with swaps is slower than a separate tight scan, so I gate it on `n * sizeof(T) >= kFusedReverseBytes`, set at 8 MiB, and leave the small path alone. For that path I also note in a comment why the reversal stays duplicated in both branches rather than hoisted above them: that is the measurement the code's structure might otherwise tempt someone to "clean up". Ties on the fused path need only the run-restoring step, so I split that out of `reverseKeepingTies` into `restoreTies` and call it directly.

Edge cases: with odd `n` the middle element is never swapped. Its pairs are still covered, because the last iteration compares `front` with `front + 1`, which is the middle element, and the middle with `back`. For even `n` the innermost pair is compared twice, which is harmless. Indices `front + 1` and `back - 1` stay in range because `swapped < n / 2`. A failed check costs up to half the swaps twice, and that is acceptable for the inputs this gate sees. Inputs reaching this point have already failed the non-decreasing check, so `n` is at least 2.

Tests need ranges above the threshold, for example 40,000 records. Cases should cover a strictly falling range and falling runs of equal keys. They should also put a single rise at the front, the middle and the back, and at quarter points within the runs. The rise at the middle checks the pair where both ends meet. The runs prove that undone swaps leave tie order intact. Each case should be compared against a stable sort.